In user-surface tracing, the choice of which diffraction order a ray leaves in does not match how the library itself draws. When the orders' combined power is larger than the incident power, the later orders are picked too rarely or never, because the draw always runs over the incident power only. The draw should cover the orders' total whenever that total is larger, and otherwise the incident power with the remainder lost. Then traced order statistics agree with the library's expected results.

Right now `userSurfaceRays` draws a uniform number in [0, 1) before it looks at any order. Then, as it calls `UserDefinedSurface5` for each expected order, it adds that order's power share (field power over incident power) to a running sum and stops at the first order where the draw falls below that sum. When the shares add up to more than 1, everything past the point where the sum reaches 1 can never be chosen, and the orders before it are favoured. That does not match the rule I want to follow: draw over the orders' total where it exceeds the incident power, else over the incident power with the rest lost.

The draw cannot be made before the total is known, so the single loop has to become two passes. The first pass calls the DLL for every order and keeps each one that leaves, with its direction, whether it is reflected, and its share. Orders whose call returns nonzero are still skipped. The second pass draws over [0, max(1, total)) and walks the stored orders. The direction now comes from the stored record rather than from `records`, which is local to the first loop. The reflection flip stays the same. When the total is below 1 the draw still covers [0, 1), so the gap past the total is probably the lost case that the code after the loop already handles. Zero incident power gives every share 0, so no order is chosen.

A test should use orders whose shares add up to more than 1 and check that each order is picked at a rate close to its share over the total. A second case with shares adding up to less than 1 should check the loss fraction. Separately, user-surface runs should require a data root, so that the DLL reads the intended file.